Nearest-colour lookup slows down badly on the palette of a saved picture. Such palettes usually hold magenta and black alongside the picture's own colours, which tend to sit close together. Lookups against these palettes end up examining far more of the palette than they do for ordinary palettes, so mapping every pixel costs much more than it should. Lookups should stay about as fast on these palettes as on any other, and the colour returned must not change: the nearest entry, with ties still going to the lowest palette index.

Today the constructor sorts every palette entry into kGroups groups with SortIntoGroups over the whole range. Each group gets a box, stored as middle_ and halfWidth_. Find measures the query against all the boxes at once, searches the group with the smallest lower bound first, and then searches every other group whose bound is still below the best rank found. This works well while each box is small. A group that holds magenta or black next to a cluster of warm picture colours, though, gets a box stretched over much of the cube. Its lower bound is then small for colours nowhere near its real entries, so that group gets opened for most queries.

The cause is a handful of outliers, so I want to take them out of the grouping altogether. I will keep up to kMaxAside of them, four, in a small separate table, aside_ with asideIndices_. Find measures the query against those on every call and uses the best of them as the starting value for SearchGroup. The other entries are grouped over Range{aside, size}, so the boxes stay tight. Asking for more groups or a different split would not help, because whichever group an outlier lands in still gets the huge box.

Choosing the outliers is the delicate part. I take the median of each channel as the middle colour, using nth_element. A mean would be dragged toward the very outliers I am trying to find. Each entry's farness is its squared distance from that middle; the largest is 3·255², which fits easily in an int. I partially sort so the kMaxAside farthest come first, in order. An entry is kept aside only if it is more than kAsideFactor (2) times as far as the next farthest entry, the one just after them. A relative threshold like this leaves ordinary spread-out palettes alone. Palettes of 2·kMaxAside entries or fewer are left alone too, since there is nothing worth protecting there. If the next farthest entry sits exactly at the middle, any entry with nonzero farness qualifies, which is harmless.

Correctness has to hold whatever is chosen. Every aside entry is ranked with the same Rank, which packs distance and index together, so the minimum over aside entries and groups is identical to a full scan, ties included. I will factor the rank computation into a RankOf template so SearchGroup and the aside loop cannot drift apart. Unused aside slots are filled with kNowhere. Their ranks stay below kUnranked but above any real entry, so they never win. hasAside_ skips the loop entirely when nothing was set aside. Moving entries around inside the vector is fine because each Entry carries its palette index.

In Find, best now starts from the aside minimum instead of kUnranked. A close aside hit can therefore also prune groups. The first group is still searched unconditionally, as before. The header needs the new members and the RankOf declaration, and the class comment should mention the entries kept out of the boxes.

The test's random palettes need a new kind that looks like a saved picture. It should have picture colours bunched in one region, with magenta first and black last. Widening the kind switch to six cases and forcing a full 256-entry size for the first twelve kinds covers that. The existing tests probably compare against a brute-force nearest search. That comparison is what must pin down the change: identical indices, ties to the lowest index, and the reserved byte ignored.